A lost connection's notices are raised on other threads, and those threads read the connection's generation counter and a transaction's remembered generation while the owning thread may be writing them. These reads race today. They need to be well-defined, so that a reconnect is detected reliably and not by undefined behavior.

Connection::generation_ and Transaction::generation_ are plain std::uint64_t fields, and both are guarded only by the connection's recursive_mutex. Code reacting to a lost connection reads them from another thread, probably without taking that mutex, so the concurrent reads and writes are a data race. Taking the mutex on the notice path is risky, because the owning thread may be holding it for a whole transaction. So I am making both fields std::atomic<std::uint64_t> and adding <atomic> to the header.

Once the fields are atomic, the Transaction constructor should read through explicit .load() calls. That covers both the `before` snapshot taken when a session exists and the final copy into generation_. Copying one atomic into another cannot be written as a plain assignment, so an explicit load is needed there in any case. Every other read and increment of generation_ still needs a look for places that assume a plain integer. The default memory ordering is enough, since this is a single counter. A test should run a thread that reads the generation while the owner reconnects, under a thread sanitizer, and expect no race report.